The command-line tool forgets every job as soon as it ends. Afterwards nobody can tell who worked on a unit, on which vehicle, for which work order, or how the job went. Technicians need to give those details when they read, write, flash or service a device, and have each visit kept in a record. From the command line they then need to list and filter past visits, export them as JSON Lines or CSV, merge in an export from another machine, clear out old visits after confirming, and produce an HTML service report for a single visit.

The main entry point builds every subcommand with CLI11. read, write, flash and service share one CliOptions. A table then maps each parsed command to its runner taking those options. Nothing the technician says about the job is accepted or stored anywhere. CliOptions now gains a vyx::ServiceFields member, and JobRequest gains Fields, RecordLines and a Record switch, so the job layer can keep each connection as a visit. What is missing in this file is the way to fill those fields and the commands that read the record back.

For input, I add one helper that registers --technician, --vehicle, --work-order and --note on a command, bound to options.Fields. I call it on read, write, flash and service. Putting the four options on the top-level app would be the shortcut, but they would then show up under history and report, where they mean nothing. The runners of those four commands, and of info, which gets no options here, already copy options.Fields into their JobRequest. write also passes the diff lines it printed as RecordLines, so a write visit records what it changed. In service, a plan row's non-empty fields override what was typed, which is right when one run handles many vehicles.

The history, report, import and purge commands do not fit the runs table, because they take HistoryOptions and not CliOptions. I keep a separate HistoryOptions and dispatch those commands by explicit checks ahead of the table. import and purge sit under history, and CLI11 marks the parent as parsed as well as the child. So the children have to be tested before historyCommand, or `history import` would just list visits. history is declared with require_subcommand(0, 1), so it can run alone or with a single child.

Some output choices must exclude each other. --csv excludes --json, and report's --last excludes the positional VISIT. CLI11's help prints "Excludes", so the Portuguese label table needs an entry for it, or the help text turns half English. The loop that moves each command's help flags into the right group only walks the app's direct subcommands. import and purge are nested, so I append them to that list by hand, otherwise their help flags would be left out. purge asks before deleting unless --yes is given. Whether a person is there to answer comes from the new IsTerminal helper, which has both a POSIX and a Windows version. report writes HTML to a file, or to stdout when the file is '-' or not given. The help says outright that PDF is not produced, so nobody goes looking for it.

Dates for --since, --until and --before are written like 2026-12-09. The --result option takes the Portuguese words concluída, falhou, interrompida and em curso, with accents. The parsing and validation for these probably live in HistoryCommand and should get a look there. HistoryCommand.h also has to declare ImportCommand, PurgeCommand, HistoryCommand and ReportCommand to match how I call them.

Tests should pin down these points. `history import FILE` runs the import and not the listing. `history purge` without --before is refused. --csv combined with --json is rejected, and so is --last combined with a UUID. The four field options parse on read, write, flash and service, and on history all but --vehicle, which there filters by plate, are refused. The help for import and purge shows its flags in the right group, with "Exclui" where an exclusion is listed. A round trip, exporting with --json and then importing the same file, should skip every visit whose UUID is already present.